Filtered searches slow down when the filter is not very selective. For each candidate ahead of the one being tried, the search asks only for the text between the key's first and last fields. That suits the usual case, where most candidates fail. But when many candidates match, every match is then read in full, and the rest of each record has not been asked for ahead of time. Searches with a high match rate should not stall like this. Results must stay exactly the same.

Today `LocateText` walks the candidates up to `TEXT_AHEAD` past the one being tried. For each, it works out where the record's text starts. It then asks for the span from the end of the field before `key->first_field` to `shape->end[key->last_field]`, and at least 32 bytes from the start of that span. Candidates that fail `FieldLengthFits` are skipped on shape alone. The choice of a narrow span is fixed: it never looks at how the search is going. When a candidate passes `RecordMatches`, its whole record is probably read next, and that is the part nobody asked for in advance.

I want the span to follow the observed match rate. The cursor needs a `matched` count next to `tried`. It goes up when `FindFiltered` returns a match and is zeroed with the other counters when the cursor is primed. `LocateText` works out once per call whether `matched * 4 >= tried`. If so, it asks for fields 0 through `RECORD_FIELDS - 1`; if not, it keeps the key's own range. The 32-byte minimum and the shape-only skip stay as they are. I considered two alternatives. Always asking for whole records wastes reads when nearly everything fails. Asking for the rest of a record only once it matches is too late, because that wait is the cost I want to avoid. A ratio kept on the cursor costs one counter and a comparison.

One edge case: on the first call both counts are zero, so `0 >= 0` holds and the first batch asks for whole records. That seems acceptable, since it settles within a few tries. The counts are cumulative from priming, so a long run of failures after early matches changes the mode only gradually. A test should check that results are the same for filters that almost always match and filters that almost never match. It should also check that re-priming a cursor resets `matched`.